Turning UTF-8 into UTF-16 happens only inline in the writer's Utf8 method, and it repairs bad input its own way. It emits one U+FFFD per bad byte, so a truncated "F0 9F 98" becomes three replacements where the UTF-8 repair makes one. It is also untested. I want a single UTF-8-to-UTF-16 conversion that anything can use. It should replace each maximal ill-formed subpart exactly as repair does and fill a given room only with characters that fit whole. It should be checked against the system's iconv on every code point.

Today the writer's Utf8 method guesses a sequence length from the lead byte alone. If that many bytes are not there, or IsUtf8 rejects them, it writes one U+FFFD and drops a single byte. So "E6 9D 42" comes out as two replacements and a B, and a cut-off four-byte sequence gives three. The repair function this file already tests treats each maximal ill-formed subpart as one U+FFFD. The two disagree, so the same bad text shows up differently depending on which path it takes.

The cause is that decoding and validating are done twice, once here and once for repair and Utf16Length. The code points the way out: SequenceAt already walks the text. As I read its use, it returns the length of a well-formed sequence, or the negated length of a maximal ill-formed subpart. A free function, Utf8ToUtf16(Utf8, Out, Room), can sit beside Utf16Length and call it. On a positive length it assembles the code point from the lead byte's low bits and six bits from each continuation. On a negative one it emits U+FFFD and skips that many bytes. The writer's Utf8 then reduces to advancing Pos by what the function wrote into the room between Pos and End. I prefer this to patching the inline loop, because any fix to the inline loop would still leave two decoders to keep in step.

Room is the delicate part. The old loop gave up on a surrogate pair that did not fit by setting End to Pos and returning. What the single-unit path did near the end depends on Unit, which I would have to check. The new rule is uniform. The function works out the units a character needs, one or two. If Room minus what it has written is less than that, it stops and writes nothing more, even where a later, shorter character would fit. A pair is never split, and a room of zero writes nothing. The return value is the count written, which is all the writer needs to move its position.

For the tests, the strongest check is against an independent decoder. I build the UTF-8 of every scalar value from 0 to 0x10FFFF, skipping the surrogates D800–DFFF, each after an 'x'. I convert it with iconv to UTF-16LE and compare with what the function gives for the same bytes. A buffer of as many units as there are bytes is always enough for either side. Comparing the UTF-16LE bytes to char16_t assumes a little-endian host, which probably holds where these tests run. On failure a bare mismatch of a string of over three million units is useless, so I report the index of the first differing unit.

A second table pins down repair and room. It covers the plain case of 東 and 𠮷. It covers "41 E6 9D 42 FF C0 AF ED A0 80", where every maximal subpart becomes one U+FFFD, and the truncated "F0 9F 98", which must be a single U+FFFD. For room, 東𠮷A with room 2 gives only 東, room 3 gives 東𠮷 with the A left out, and room 0 gives nothing. Each case fills the output with '#' first and checks that the unit just past what was written is untouched, so the function cannot write beyond its count.

The file's opening comment should also mention the UTF-16 units now. Callers of the writer that fed it ill-formed text will see fewer replacement characters, and any tests that expected the per-byte count need a look.